Stitch-design previews go through a translated stitch file on disk. The hoop lookup takes a file path and a work buffer, checks that the file exists, and re-reads it to derive a hoop. Now that the design's stitch data can be held in memory, hoop sizing should work straight from that data. It should no longer depend on a temporary file.

Today `HoopSize` takes a stitch file path, a `failed` flag and a `TWorkBuffer`. When a hoop table is given, it returns the entry matching `hoopCode` or the table's `Other` size. Without a table, it returns an empty size if the path is empty or `FileExistsQuiet` fails. Otherwise it calls `ScanStitchFile` on the path and derives each side from the larger of the negated minimum and the maximum of the scanned extent. The renderer and `DrawStitchFile` are moving to in-memory `TStitchData`, so passing a path here would force a file round-trip just for the hoop. I will pass the stitch data instead and drop the buffer. The empty-or-missing-file check becomes a check for empty data, which still yields an empty size. The table branch stays as it is.

The header declaration and its comment must change with the function. The call in the renderer's stitch-design path must pass `stitches`. `ScanStitchFile` needs a data overload; the updated tests call it that way, but it is probably defined elsewhere. A test should check three things: empty data gives an empty hoop, the table lookup is unchanged, and a translated sample yields the same derived size as before.